The program cannot follow changes made on the switcher itself. Without blocking the interface, it should ask the switcher for its status now and then and pick up the answer as it arrives. It should also notice whenever the switcher answers anything, so a follow indicator can show whether the switcher is responding.

Today CommandChannel's serial readyRead handler does nothing during a blocking wait or with the port closed. Otherwise it passes every available byte to ApdComPort1TriggerAvail, which gathers the bytes into ReplyBuffer. When GatherSerialBytes sees a full reply, it clears QueryPending. awaitTerminator sets result to 1 when it finds the terminator. Neither place tells anyone that the switcher replied. A non-blocking status poll needs its reply bytes kept apart from that query path. So when a serial poll is in flight, onSerialReadyRead hands the bytes to gatherPollBytes and returns before touching ReplyBuffer. Ethernet polls take a separate route through the socket's readyRead.

For the "is it answering" indicator, I want a single switcherAnswered signal rather than having callers infer success from return values. I emit it where a reply is confirmed: in awaitTerminator on a found terminator, after a completed serial gather, and in the Ethernet send and query paths.

A test should check these cases:
- Poll bytes never reach ReplyBuffer or clear QueryPending.
- switcherAnswered fires exactly once per answered exchange and never on a time-out.
- A port error during a serial poll probably abandons it without emitting either pollAnswered or pollUnanswered.